The scan command still assumes every price file has Open, High and Low, and it does not take the price-file options that run has. A folder of files with only Date and Close cannot be scanned, and a row whose prices are all null, such as a holiday, stops a file. Scan should read such files. It should accept --missing beside --jobs, skip an all-null row with a single note on stderr naming the file and line, and still fail a file without Close, saying how to name that column. Exchange exports often look like this, so scans over them need to work.

Today the scan fixture's bad file BBB has a header without Low, and the test expects its row to carry the run-style reason "the header has no Low column". The price reader now asks only for Date and Close, with Open, High and Low optional, so that fixture would read cleanly. It would also drop the one failed row that comes from a header problem. I am keeping the failure and moving it to the column that is still required. BBB becomes Date,Open,High,Low with no Close, and its expected reason becomes the new message, "the header has no Close column (--columns Close=NAME names it)". I could delete the case or make BBB fail some other way, but a missing required column is the most ordinary bad file a scan meets. It also checks that the --columns hint reaches a scan row unchanged, path prefix and line number included.

The second need is that scan honours the price-file options and reports what the reader passed over. PriceTable now carries notes, one line each. For a folder run those notes have to reach stderr, prefixed with the file's path, and no row in the CSV output should change. With --jobs 2 the files are read concurrently. Each note should still appear exactly once, and it should not interleave with the closing summary. I still need to check where scan gathers its per-file results, so the notes can be emitted from there in the same order as the rows.

The new test builds AAA with Date and Close only. It has a normal row, a row with null in the only price (line 3), a row with a blank Close (line 4) and a final row. BBB has one good row. The test passes @Probe with close, --missing previous and --jobs 2. It pins exit status 0 and output with each symbol's last bar: AAA on 2024-01-05 at 3 and BBB on 2024-01-02 at 5. It also pins that stderr is exactly one line, naming AAA's path, "line 3 skipped: null in every price (a holiday)". That shows the null row counts as a holiday and is noted. The blank cell is a lone missing value that --missing previous fills without a note.

I also have to make sure the scan command registers the shared price-file options the way run does, so --missing is accepted and reaches the reader. Probably that just means calling the same option setup for the scan subcommand.